Two patch importers each carry their own copy of the code that writes a value into the 71-byte patch record, and each copy has its own idea of how wide every field is. One importer also clears a fixed, hard-coded byte range before an effect module writes its parameters. Field widths and the effect parameter bytes should come from the tone map alone, so the importers cannot drift from it or from each other. Every effect's parameters should still be cleared before an effect module writes its own, so an earlier module leaves nothing behind.

Today this importer has a file-local `store(record, member, value)`. It looks the member up with `findParameter`, skips it when `recordByte` is negative, and then switches on `RecordRule` to decide the width. Flag, NibbleIndex, NibbleTwoEntry, EffectCode and RatioIndex get a low nibble. ChorusSpeed gets 16 bits over two bytes. ChorusDepth, ChorusPreDelay, RotaryRate and TremoloSpeed get 12 bits. DelayTime gets 20 bits over three bytes. Everything else gets a whole byte. The GuitarPort importer has an almost identical `store`, and the tone map's `RecordRule` comments describe the same layout a third time. That is three descriptions of one thing, and only convention keeps them in step.

The tone map is being changed so that each rule's field is the low `recordFieldBits(rule)` bits of a big-endian number starting at `recordByte`. A shared `storeRecordField` built on that, with one overload taking a member name and one taking a `ToneParameter`, lets me drop the local switch entirely. Every call site becomes a plain `storeRecordField(member, value, record_)`: the header values, the fixed values, the record parameters, the effect parameters and `EffectSel`. I still need to confirm that the shared function keeps the old guard, doing nothing for a parameter whose `recordByte` is negative or whose rule is `None`. The tap-tempo row has byte -1, and I will now be passing rows like it through.

The second problem is `kFirstEffectByte = 47` and `kLastEffectByte = 54`, which `std::fill` zeroes before `EffectSel` is written. That range is a guess at where the effect parameters live. The tone map already knows it: each effect row in `effectTable()` names a `window`, and each parameter has one. I will clear exactly the parameters whose window is opened by some effect, writing 0 through `storeRecordField`, so each is cleared at its own width. A 12-bit field then clears both of its bytes, and nothing outside the tone map is touched.

The edge case to watch is `ToneWindow::Frame`. At least one effect row, code 6, has its window set to Frame. Without an exclusion, every frame parameter would be wiped whenever an effect module loads, including cabinet, air and bright, along with values already set from the header. So `inEffectWindow` must reject Frame explicitly before checking `any_of` over the effect table. I also expect the set of cleared bytes to differ slightly from 47 to 54. The rows I can see (tremolo speed at 48, tremolo depth at 50, rotary at 51) fall inside it. I should still check that no byte in the old range belonged to a non-effect parameter, and that no effect parameter lies outside it, so I can tell whether the output changes. Clearing `EffectSel` itself is harmless, because it is written right after.

I am not putting the width logic in a generic byte helper here, because the point is that the tone map owns the widths. Keeping the name-based overload keeps the call sites as readable as before. The GuitarPort importer needs the same replacement of its `store`, including its `EffectSel` and `TremChor` writes. The controller-side code in the tone map file moves to the same field helpers, so all three agree.

Tests should pin several things. Importing existing files from both importers should produce byte-for-byte the same records, especially for the chorus, rotary, tremolo and delay fields of each width. A file with two effect modules in sequence should show that the second module leaves none of the first module's parameters set. An effect module whose window is Frame should leave the frame parameters untouched. A value too wide for its field should keep only its low bits.